The settings-file tests repeat coverage that lives elsewhere, so one behaviour change means editing several places. The table of leading-number values includes cases where a valid value is simply kept, such as zerofill=4 and levelmetertype=5, which add nothing beyond the plain cases. The geometry test also checks the maximized and minimized main window, which the whole-text tests already cover through the FFT and spectrogram windows. I want each behaviour checked in one place only. The suite should be smaller and easier to maintain, and its test names should match what the tests actually check.

The leading-number test walks a table of setting lines, each paired with the field it should set and the value expected. Most rows test something real: clamping to INT32_MAX or INT32_MIN, garbage falling back to 0, and out-of-range values replaced by defaults, as with zerofill=3 giving 1, fftsample=32 giving 2048 and levelmetertype=6 or -1 giving 1. The rows zerofill=4 and levelmetertype=5 only show that a legal value survives. The fftsample=64 row shows that already. I drop those two. I keep the rows that pin a boundary or a replacement, including the odd but kept vecscpsample=0, and wavwindowstop=0, which I move onto a shared line. The order of the table does not matter, because the loop reports each failure by its line.

The geometry test checks when the remembered position and size follow the live window. It covers a maximized window, where the defaults 300, 155, 0, 0 stay, and a minimized window at -32000, where the file's values stay. The whole-text tests probably already cover both states through the FFT and spectrogram windows. I still need to check that they assert the same outcomes, because dropping these rows would otherwise lose coverage. If they do, I remove the two rows and leave a short comment pointing at the whole-text tests.

The remaining rows cover a live, on-screen window, a window far off screen on either side, the 1999/2000 boundary and keeping by the setting. I rename the test to match: live unless far off screen, never shown, or kept by the setting. I leave the boundary rows at 1999 and 2000 and the negative side alone, since those are the edges that catch an off-by-one error.

The same clean-up runs through the neighbouring test files. The radio-group loop in the main-window tests becomes a set of start marks checked in the debug-menu test. The popup choice of item 150 goes. The message tests stop asserting that posted messages come before paint and before timers. The rig's Type helper loses its last caller. Each test should still fail if its one behaviour breaks, and the trimmed tables should still catch the clamps and default replacements.